The window icon is still decoded on the main thread when the main window is built, after the startup pause. The six button pictures, by contrast, are already decoded on a helper thread during that pause. The toolkit's fonts are also first loaded on the main thread. The icon should be ready from the pause as well, and the fonts warmed up there, so the window appears sooner.

Today `picture_prefetch::start` decodes each request with `load_picture` at a given width and height using Lanczos. `build_main_window` calls `set_window_icon` directly, so the icon is read from disk there. The icon is wanted at its own size, not resized. To cover it I'll let a 0 × 0 request mean "unscaled" and route both the helper thread and the fallback in `take` through one helper. That helper calls `load_picture_unscaled` for 0 × 0 and the Lanczos path otherwise, so a prefetched picture and one made on the spot come out identical. Beside the ctk and photo helpers I'll add a window-icon helper. It falls back to `set_window_icon` when there is no prefetch. Otherwise it builds a `tk::photo` from the taken pixels and issues `wm iconphoto`. The window manager keeps its own copy, so the photo can be dropped right after.

The corvane constructor puts the icon request first in the list. `build_main_window` fetches the `ready` pointer before step 1 instead of at step 9. The existing catch should still report a failed icon load, since `take` rethrows. The thread will also call `tk::warm_up_fonts` before decoding, and the header comment should say so. Tests should check that a 0 × 0 request yields the picture at its own size both prefetched and not, and that a missing icon file still raises.